Two benchmarks, the FTP download one and the file copy one, each carry their own copy of the fork, pipe and getrusage code that measures a child's peak memory growth. The copies can drift apart. Benchmarks should share one measurement so their figures mean the same thing.

PeakMemoryOfDownload forks a child. The child builds a NullSurfaces-backed FtpSession and reads ru_maxrss before and after connecting and receiving the file. It writes the difference, or -1 when the work failed, through a pipe. The parent reads the value, reaps the child and closes both pipe ends. The copy benchmark holds the same block almost line for line, except that it never reports failure. I am moving this into one inline helper in the shared benchmark header, which needs sys/resource.h there. The helper takes a std::function<bool()> for the work, so each benchmark keeps only what it actually measures. The session and surfaces are still constructed inside the lambda, so they are created only in the child and their cost now counts toward the growth.

The edge cases stay as they are. A failed pipe gives -1. A failed work call makes the child send -1. A child that dies before writing leaves the parent's initialised -1 in place. The copy caller returns true, so its result should match what it reported before. A test should check three things: a failing lambda yields -1, an allocating lambda yields a positive growth, and the parent's own memory is excluded.